When a file is swapped out or renamed while Mosaikschauer is opening it, the user only sees "ihr Ordner wurde ausgetauscht". That blames the folder even when the file itself was exchanged or moved. The message should say what actually happened: the file was replaced, or it was removed or renamed.

In openTrusted, when the name no longer leads to the file just opened, the code closes the fd. If there is a link, it goes to refuse. Otherwise it only sets errno to ESTALE and returns -1. The caller then falls back to reasonText(ESTALE), which always says the folder was exchanged. That is wrong whenever the file itself was exchanged, or disappeared from its name. The function already has a `found` flag from the recheck, so it knows which case it is in. I will write a specific sentence into *why (only when why is non-null): "ausgetauscht" if something was found under the name, "entfernt oder umbenannt" if nothing was. errno stays ESTALE.

I also broaden the generic ESTALE text in reasonText, because callers without a why still end up there. It should cover both the file and its folder. A test should swap the target between open and recheck and check for the "ausgetauscht" text. It should also delete or rename the target and check for the "entfernt oder umbenannt" text. In both cases errno should be ESTALE.